MIDI learn only remembers which pad is waiting, not which bank it belongs to. If the user arms a pad and then switches banks before playing a note, the note is learned onto the same-numbered pad of whatever bank is shown at that moment. It should go to the pad that was actually armed, in its own bank. The editor should also be able to tell which pad received the note. Separately, background bounces and loads must not outlive the processor.

Today `learnPad` holds a bare pad index. The audio thread checks it against `bk::Bank::numPads` and then fills `learnWaiting` with `shownBank`, so the bank is decided when the note arrives, not when learn is armed. The only thing published back is `learnedNote`, so the editor has to assume which pad got the note. I'll encode the address as bank * numPads + pad in the same atomic. I'm not adding a second atomic for the bank because a single store is one value the audio thread reads in one go, and it can't see a bank and a pad from two different arms. An `armLearn` call validates bank and pad against `bk::Crate::numBanks` and `bk::Bank::numPads`. If either is out of range it returns false and arms nothing; otherwise it overwrites any learn still waiting. On note-on, `routeMidi` range-checks against the crate size and splits the value with / and %. It also stores the address into a new `learnedPad` before `learnedNote`, so a reader that sees the note also finds the matching pad. Callers that still store `learnPad` directly probably need moving to `armLearn`.

A test should arm bank 2, pad 5, switch the shown bank, and send a note-on. The note should land on bank 2, pad 5, with `learnedPad` reading 37. Out-of-range arguments must return false and leave `learnPad` unchanged. For the other concern, I'll add a `bk::BackgroundJobs` member, declared after everything a job may use, and have the destructor call `waitForAll` first.